ParseDecimal rejects numbers that use a plus-signed exponent, such as "1e+20". FormatDecimal writes large values in exactly that form, so our own output cannot be read back. Values like "1e+20" or "-2,5E+16" should parse, while a stray or doubled plus is still rejected.

Right now ParseDecimal walks the text character by character. It turns either ',' or '.' into '.' and counts separators, and it rejects anything that is not a digit, '-', 'e' or 'E'. A '+' falls through to the rejection branch, so "1e+20" fails even though FormatDecimal produces that form for large magnitudes. That breaks the round trip. I don't want to simply add '+' to the allowed characters. That would let "1+e20" or a leading "+5" through to whatever conversion comes next, and the function is meant to be strict. Instead I'll accept '+' only when the character just before it is 'e' or 'E', and reject it at index 0.

The tests should cover a lowercase exponent with a plus ("1e+20"), an uppercase one combined with a comma separator and a leading minus ("-2,5E+16"), a plus before the 'e' ("1+e20"), and a doubled plus ("1e++20"). In the doubled case the second '+' follows a '+' rather than an exponent letter, so the position check rejects it.